Bit reads are slow for the cases programs hit most often. JB/JNB-style polling of bit-addressable RAM or of the TCON, SCON and T2CON flags always takes the full direct-read path, even when nothing is watched and no peripheral event can change the byte. P3 pins also never get the quick pin read while a real serial line is attached, even when that line is idle with nothing queued. Tight polling loops run slower than they need to. Bit reads should be cheaper in these cases, with exactly the same values, timing and watch behaviour as today.

Today `readBit` has one shortcut. With no watches, a port bit below 0xB0, or a P3 bit when `quietP3()` holds, is read straight from `pinLevels`. Every other bit goes through `readDirect(access::bitByte(bit))`. That includes the 0x00–0x7F range, which is only iram at 0x20 onward, and the flag bytes. For flag bytes `readDirect` may have to clock peripherals first. `quietP3` also returns false whenever the board uses `SerialLine::RealLine`, even if no frame is arriving and the receive queue is empty. Polling a P3 pin on such a board always takes the slow path.

I want to classify a bit address in one step. A compile-time 256-entry table of kinds does this with a single load instead of a chain of range tests. To build it I need `isFlagByte` to be constexpr. The kinds are RAM bits, the P0–P2 pins (bits 0x80–0x87, 0x90–0x97, 0xA0–0xA7), P3, the flag bytes, and everything else. RAM bits read iram directly. Flag bits read the SFR byte directly only when `m_s.cycles + 1 < m_dueAt`. That matches the existing comment that a flag read needs no clocking while no event is due in its first cycle. Otherwise the read falls back to `readDirect`, so the peripheral is brought up to date. Any active watch skips all shortcuts, so watch hits are unchanged. I mark `readBit` and `quietP3` always_inline because they sit on the per-instruction path.

`quietP3` widens to accept a real line when `lineActive` is false and `m_rxQueue` is empty, and it still requires `!txActive`. Alongside this I'm simplifying `stepOnce` so it always calls `tick` with the remaining cycles, possibly zero, and making `due(0)` return early. Tests should check that each kind of bit read matches the byte read through `readDirect`. They should cover a timer overflow flag that becomes set exactly at the first-cycle boundary, P3.0 reads on a real line while receive data is queued or a line is active, and watches on RAM and flag bits that must still fire.